The journal-completion result types (the file fault, the recovery outcome, and the completed-document description) are named through APODI. The journal registry and refusal logic, however, live under JOURNALS. Every store kind therefore mixes the two namespaces in its recovery declarations: receipts, invoices and credit notes.

The recovery surface should be spelled the same way everywhere, with these types reached as JOURNALS::FILEFAULT, JOURNALS::RECOVERY and JOURNALS::COMPLETED. That way a reader of a header sees one home for journal concepts. Behaviour must not change.

Today the receipt header declares PROPOSAL's FAULT and LATE fields, RJ::DOC, RECOVER, RECOVERLOCKED and STORESFAULT in terms of APODI::FILEFAULT, APODI::RECOVERY and APODI::COMPLETED. The receipt source registers its completion through JOURNALS::REGISTER and builds refusals as JOURNALS::Refusal. The invoice side has the same split in TIMJ::DOC, its RECOVER and RECOVERLOCKED pair, STORESFAULT and JOURNALFILESFAULT. The journal concept ends up with two spellings, and the comments even send the reader to APODI::RECOVERY.

I'll respell the types as JOURNALS:: in both headers and their sources, and in the doc comments that name them. That covers the helpers too: storeFault, both completeOlder functions and the local RECOVERY variables. The alternative, pulling a using-declaration into each file, would hide the inconsistency rather than fix it.

Functions that do the file work stay where they are, called as APODI::: COMPLETEJOURNAL, FILESFAULT, DAMAGED, JOURNALQUIET, TELLRECOVERY, RECOVERYLINES, and the CHAINFILE/LINKED types. Only the result types change spelling.

This only compiles if JOURNALS already exposes these three names. It must also do so as the same types APODI's functions return and accept: RECOVERLOCKED is handed to JOURNALS::REGISTER alongside APODI::TELLRECOVERY, and completeOlder's optional<RECOVERY> is passed into APODI::COMPLETEJOURNAL. I still need to look at whether that header makes them aliases or moves the definitions and aliases back the other way.

Any other caller spelling APODI::RECOVERY probably needs the same edit. The build is the real test. A recovery run over a journal stopped midway should still report the same WAITING document and STUCK file as before.